The application's housekeeping tick exists only as a pair of on/off callbacks that the host has to supply. A host that forgets them gets no periodic retention or purge work at all, and tests can only check that the callbacks fired, not that a real timer runs. The application should own the housekeeping tick itself and drive it from the main event loop it is given. The tick should still run after start-up when the services fail to start, follow later service stops and starts, and stop on shutdown. Start-up should also empty the game table.

Today `Application::setHousekeeping` stores `housekeepingOn_`/`housekeepingOff_` and forwards them to `services_`. `start()` calls the on-callback after `services_.ServerStart()` whether or not that succeeded. `stop()` calls the off-callback. The only test records "off" and "on" strings, so it pins down callback order and not behaviour. The timer itself lives with each host, such as the window program, which duplicates wiring and makes the housekeeping easy to leave out. The game table also survives from whatever state existed before `start()`. A fresh run should not show stale room entries.

I plan to give `Application` a housekeeping member. It builds retention options from the live `state_.settings` on each tick, so edits on the settings tab apply without a restart. The constructor registers a private `switchHousekeeping(bool)` with `services_` and removes `setHousekeeping`. The tick needs an event loop, so `StartupOptions` gains a main-loop pointer. When that pointer is null, switching on does nothing and switching off still stops, which keeps headless uses harmless. `start()` switches on unconditionally, with a comment, and `stop()` switches off. I considered keeping the host callbacks and adding a default, but that leaves two sources of truth. The window program then has to pass its loop instead of building a timer. I still need to check the other call sites that pass `StartupOptions`. A new `clearGameTable()` runs early in `start()` under `state_.mutex` and clears rooms 1 to `kGameRooms`.

The housekeeping test becomes a plain test with its own `AsioEventLoop`, because the fixture has no loop. It holds the TCP port busy, starts the app, and expects the services down but the tick on. After that, a stop turns the tick off and a failed start keeps it off. Once the port is released, a start brings both up, and `app.stop()` leaves the tick off. A separate fixture test fills room 7 of the game table and checks it is empty after `start()`.